Tests that run the program under test while serving it from the test thread, such as a local HTTP server or a D-Bus service, stall or time out. While the harness waits for the program's output, those servers never answer. Waiting for output should keep the test's own servers responsive, so these tests can pass.

AppRun::waitForOutput loops until the done predicate holds, the deadline expires, or the process stops running. Between checks it blocks in m_proc.waitForReadyRead for the remaining time. That call blocks the thread without dispatching events. Any server the test owns on this thread, such as an HTTP or D-Bus one, therefore cannot reply to the program. The program then waits on the test while the test waits on the program's output, until the deadline runs out. I want to keep the loop and its exit checks as they are and replace only the blocking wait.

I am replacing it with a local QEventLoop. The loop quits on readyRead, on finished, or on a single-shot QTimer set to the remaining deadline, with a floor of 1 ms as before. Quitting on finished matters because a process that exits without new output would otherwise idle until the timer fires. Re-entering an event loop here could in principle dispatch other pending slots, but the test servers need that dispatch anyway.

Separately, the failure output in VERIFY_TRACE gets cut at 1024 bytes by QTest, so its tail should be logged through qInfo instead. A test should pin down that a program talking to an in-thread server gets its reply and produces the traced output before the deadline.